When several files are extracted from an archive in parallel, the workers take them in archive order. If a large file sits near the end, it is started last and one worker grinds through it alone while the others sit idle, so the whole extraction takes longer than it needs to. The workers should instead finish at about the same time, so the full worker count is used to the end. Extracted content and failure reporting must stay as they are.

Today `ParallelExtraction::Work` draws positions from the shared counter `m_next` straight into `m_files`, so the order in which work starts is the order in which files were planned. Nothing considers size, which is why a late big file leaves one worker busy at the end. The parallel check and the deflate pool are moving to a shared `BigOnesFirst` helper, so I am using it here too rather than writing my own sort. I compute `m_order` once in `Run`, from the files' `size`, before any worker starts. That way the threads only read it and it needs no lock. Unlike the deflate pool, extraction has no memory budget, so I do not need its fallback to `InOrder`.

Workers then map each counter value through `m_order` to a position in `m_files`. The loop itself needs care. Today it stops a worker as soon as `Abandoned(position)` is true, which probably relies on positions arriving in ascending order. Once the order is by size, an abandoned position can come before ones that still matter. So an abandoned position is skipped and the worker goes on to drain the counter, rather than leaving. `SizesOf` is a small local helper. The extraction side keeps its current status and `m_written` accounting.

A test should extract an archive with many small files and one large file placed last, and check that every file comes out intact. It should also check that a failing entry is still the one reported when it is not the first one taken, and that abandonment after a failure still skips the right entries now that the order is shuffled.